Saving the options file only reports true or false, so when it fails, the caller cannot tell the user why. Did the open, the write, the truncate or the sync go wrong? Saving should report the reason for a failure in the same way the other file operations are starting to.

Today SaveOptions returns a bool. It chains RecordFile's open, write of the whole options image, truncate to kOptionsFileSize and sync with &&, so the first step that fails stops the rest, but the reason is lost. Other file-facing calls are moving to the Status type from platform/status.h: ReplaceWholeFile no longer returns a string, and the printer-code senders and the message slot load and record return it too. RecordFile's steps probably already yield a Status that converts to a truth value, which is why the && chain still compiles. I'll make SaveOptions return Status and keep the order of the steps. Each step runs only while the status so far is good, and the first failure is what gets returned.

The header needs the status include, and its comment should drop "false on failure". Every caller that tests the bool needs a look so it shows the message instead. A test should check that a successful save leaves exactly 1,122 bytes, and that a path that cannot be opened gives a failing status carrying its reason.